The output list and the output window each save their text with their own near-identical piece-by-piece writer. The two copies can drift apart. Both should share one writer, and each saved file should stay byte-for-byte what it is today.

Today `WriteLines` walks the list and appends each line's `toLatin1()` bytes plus CR LF to a `QByteArray`. It writes the array out once it reaches `PieceBytes` (1 << 20) and reports percent of lines done. `COutputEdit::WriteText` runs the same loop over document blocks. It converts each character by hand, using its code if it is 0xFF or below and '?' otherwise. It puts CR LF only between blocks. I want one free function beside `COutputEdit` that takes a line count, a callback giving line i, and a flag for a CR LF after the last line. The list passes true and the editor passes false, so each format is kept.

The editor's callback ignores the index and steps a `QTextBlock` forward on each call. That is only correct if the loop asks for lines strictly in order, so the declaration should promise that. With a count of 0 nothing is written and progress is never called, and the trailing CR LF also needs `count > 0`. The list now uses the hand-made byte mapping instead of `toLatin1()`. That is probably the same output, but it needs a check.

Tests should pin down:
- A saved list ends in CR LF and a saved window does not.
- A character above 0xFF becomes '?'.
- Text over one piece splits across several writes without losing bytes.
- The last progress report is 100.